Three things in the Yukon level no longer match how the level is meant to play. The sluice tray has a flat floor, so material washed in sits anywhere between the side walls instead of gathering along the centre line. The gravel is now laid out as a single row of twenty stones at one y position, but the yellow frame marked on the ground still outlines the old five-by-four block. And the sluice frame's north leg stands off the edge of the bench rather than on it. All three should look and behave consistently.

At the moment, guides() builds the tray from two wooden side walls set on BENCH_Z and adds nothing between them, so the floor is just the bench surface. yukon_terrain outlines the gravel with markFrame using GRAVEL_Y0 and spans of four and three pitches, padded by 0.6. That fits the old grid, in which build_yukon placed stone i at column i % 5 and row i / 5. yukon_scenery sets the two sluice columns at WASH_Y ± 1.3 and runs the crossbar between those same y values. Nothing there checks where the bench ends, so the north foot can sit past it.

For the floor I want two sand wedges along the full tray length, TRAY_X0 to TRAY_X1. Each one is high at its own wall, at BENCH_Z + TRAY_FLOOR_RISE, and falls to BENCH_Z at TRAY_MID_Y. The result is a shallow V that steers gravel toward the middle. The outline lives in the y–z plane and runs along x, and the existing prismXZ helper is built for a different axis pairing. So I will use a prismYZ helper that does the matching rotations. I could fake a slope with tilted slabs or ramp(), but ramp() rises along x, and a prism lets me give the exact triangle. The outlines have to be wound anticlockwise in (y, z), or the extruded faces will probably come out inside-out. I'll say so in a short comment beside them. Each triangle's first two points sit on the bench and its third is the raised point at the wall, so both go anticlockwise.

The gravel now spawns as one row, GRAVEL_X0 + GRAVEL_PITCH * i at GRAVEL_Y, for i from 0 to 19. The frame has to cover nineteen pitches in x and a thin band around GRAVEL_Y. A single row needs less room than a grid, so I'll tighten the padding to 0.4. If GRAVEL_Y0 is no longer used anywhere it can probably go, but that needs a look through the other files.

For the sluice frame I'll keep the south foot at WASH_Y - 1.3 and move the north foot to BENCH_EDGE_Y - 0.1, just inside the bench edge. I'll put both y values in named locals so the columns and the crossbar use the same two numbers. The spray pipe stays centred at WASH_Y. That means the pipe is no longer halfway between the legs, which is fine as long as the crossbar still passes over WASH_Y. It does while BENCH_EDGE_Y - 0.1 is greater than WASH_Y, and I should confirm that.

To check the result I'd look at the level. Gravel dropped in the tray should settle toward TRAY_MID_Y, and the wedge faces should render on the outside with no missing or flipped triangles. The yellow frame should enclose all twenty stones with even margins. Both sluice legs should rest on the bench top with nothing floating.